The nanobind binding sources are not wrapped consistently. Some statements split early and others run past the column limit the formatter uses elsewhere. Examples include the HealthMonitor constructor lambda, its `max_failures` property and several calls in the detection and MMC setup code. The files should be reformatted to the project's clang-format style so reviews show only real changes. Behaviour must stay identical.

The HealthMonitor binding registers `__init__` as a lambda that placement-constructs the object from config, interval, max_failures, a zero failure count, a fresh `threading.Event` and None. Its parameters are spread over two lines even though they fit on one at the wider limit. The `max_failures` `def_rw` is split the same way, which is why it looks different from the `interval` and `_stop_event` entries near it. The other binding files have the same drift: ternaries, keyword-argument calls and short one-liners are wrapped by hand, while some string constants and lambdas run past the limit. The cause is that the code does not match what the formatter produces with the current config.

I am rerunning clang-format across all of the binding sources rather than fixing lines one at a time, so the style stays reproducible. The only thing to check is that nothing semantic changes. Argument order, the default values 30 and 3, the `.none()` annotations and the field order in the brace initializer must all stay exactly as they are. The existing Python tests should pass unchanged. No new test is needed beyond confirming the build and a formatter check in CI.